Test helpers and the code around them duplicate two small jobs. Two steadiness tests each hand-write a loop that adds a shaped disturbance into one tone's measured block. The "nearest 16-bit code" rounding is copied in several places. One shared, consistent way to do each is wanted, so tests stay short and rounding behaves the same everywhere.

Today the test helper header declares samplesOf, which copies int16 codes into analysis::Sample vectors for blockStartOf and analyzed. The FlaggedTones tests ABurstDuringOneToneIsFlaggedThatTone and LeftoversBelowAStepAreNoBurst each look up blockStartOf and blockLengthOf, then loop over the block adding an lround'ed value and casting back to int16. I want a helper that takes the plan, the recording, the tone index, and a function of (n, length) giving the sample-unit offset. It finds the block, rounds with lround, and adds in place. Passing the length lets the burst test keep its sin(πn/length) envelope. A callback fits better than a fixed waveform, because the two tests shape their disturbance differently. The cast to int16 does not clamp, same as the hand-written loops. The added amounts are small, so this does not matter here. A helper that reaches a tone whose block was not found (start −1) would index out of range, as the loops already could.

samplesOf goes away in favour of an asSamples from a sample_vectors header. Its declaration drops out of this header, and other callers probably need checking. Separately, the two private codeOf copies, one in the CLI and one in the kit's writer, become analysis::nearestCode in sample.h: nearbyint, clamped to the int16 range. The CLI's int32 version returned the same values. The tests should still flag a Burst on tone 12 and no flag for the sub-step ripple.